Some incoming and outgoing calls connect but the audio fails to start or starts wrong. When the far end offers classic static payload types such as 0 or 8 without rtpmap lines, the chosen codec has no name or clock rate. Comfort noise, or a codec our audio engine cannot play, can also be picked as the call's voice. Audio should use the first offered format that is a real voice codec the engine supports, and recognise static payload types by their standard assignments. Separately, a connected call whose far end stops sending media should be detected and reported, not left open.

Today both AudioTarget and StartAudio pick the voice with FirstVoiceFormat. It walks the remote format list and returns the first entry marked sup whose name is not telephone-event. StartAudio then copies that entry's pt, name and srate straight into the media parameters. This trusts the far end's rtpmap completely. An offer like "m=audio … 0 8" with no a=rtpmap lines produces formats with a null or empty name and a zero srate. We hand that to the engine as the encoding, with a clock rate of 0. Comfort noise (CN) also passes the filter, and if it comes first it becomes the "voice". Nothing asks the media layer whether it can actually play the chosen encoding.

The fix has two halves. First, I describe a format by its rtpmap when that rtpmap is usable, meaning a non-empty name and a non-zero rate. Otherwise I fall back to the RFC 3551 static assignment for its payload type. StaticEncoding, in the codec selection code, provides that table. It returns nullopt for the reserved numbers and for anything above 18, so a dynamic payload type with no rtpmap simply yields no format and is skipped. Second, "voice" means the encoding is neither telephone-event nor CN, and media_.SupportsEncoding accepts its name. The first remote format that is sup, describable, voice and supported wins.

I am not patching FirstVoiceFormat in place, because the selection now depends on media_. So it becomes the member VoiceFormat, returning an optional PayloadFormat instead of a raw sdp_format pointer. AudioTarget and StartAudio both call it. That keeps the target string's payload type consistent with what the audio is actually started with, and the target still shows -1 when nothing qualifies. StartAudio still fails with kCodecNotSupported when there is no voice. That case now also covers offers that contain only comfort noise or only unplayable codecs.

The receive-payload loop over the local formats has the same weakness. It passes format->name straight into the pair, and a null name there is a real hazard. It now goes through the same describe-by-rtpmap-or-static step. Entries that cannot be described are dropped, and the voice's payload type is still excluded. The telephone-event lookup through sdp_media_rformat stays as it is.

StartAudio's success path also calls WatchFarEnd. That starts the silence check, which lives in its own file alongside mediaCheck, packetsSeen and lastPacket on Call, and it probably surfaces the timeout through the OnMediaTimeout event. It belongs at the end of StartAudio so that every path that brings audio up also arms the watch. I still need to confirm that EndCall cancels that timer.

Tests should cover these cases:
- An offer of "0 8" with no rtpmap selects PCMU at 8000 on payload type 0.
- An offer listing CN, or an encoding the engine rejects, ahead of PCMA selects PCMA.
- An offer with only a dynamic payload type and no rtpmap fails with kCodecNotSupported.
- An offer with a valid rtpmap keeps its own name and rate even on a static number.
- The AudioTarget string carries the same payload type as the started session.
- The receive-payload list never contains an unnamed entry.
- A connected call whose far end sends nothing for kFarEndSilenceLimit reports the timeout.